The fake AAX host used in tests cannot give an effect what a real host passes to its Initialize: a controller whose unknown offers a transport, an automation delegate and the host's component factory. It also cannot create a page table on request. Effect tests need both, and the host's end-of-test check that every reference was returned should cover these objects too.

Today the fake host header exposes lookups and an allReferencesReturned check over the host objects it owns. The component factory hands back a property map for its class ID and nothing else, so a page table request returns nullptr. Nothing in the header builds a controller. Effect tests, like the new suite for unknown parameter IDs, probably need to initialize an effect the way a host does, with a controller whose unknown also answers for the transport, the automation delegate and the factory.

I am adding a makeController declaration that returns a reference. The implementation passes each of the transport, the automation delegate and the controller through keep, so the host owns all three and allReferencesReturned covers them. Giving each controller its own transport and delegate, rather than sharing a single pair, keeps separate effects from seeing each other's state. The component factory gets a page table branch. The header now includes the controller and page-table headers. Tests should check that Initialize with this controller leaves no extra references behind.